GetFromIni currently caps a value at 254 bytes counted in UTF-8. Windows counts that limit in the code page 936 buffer instead. Chinese text is therefore cut far too early: a value of 128 "中" comes back as 84 characters rather than the 127 Windows returns. This holds whether the file is stored as UTF-8 or as 936. The cap should follow Windows, so that Chinese values keep what Windows keeps. A character that 936 cannot hold should count as its UTF-8 bytes, and the value should still end at a whole character.

Today CutToUtf8 walks the value and charges each character its UTF-8 length: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a surrogate pair. It stops before the first character that would go past kMaxValueBytes. For "中" that means 3 bytes, where the reader's buffer uses 2 in code page 936, so the cut lands at 84 characters instead of 127. The cut is done on the decoded text, so a file encoded in 936 gets the same wrong count as a UTF-8 file.

The fix is to charge each character its size in 936. I am adding Cp936Size next to the decoder, backed by a thread-local iconv GBK encoder that is asked one character at a time. It returns 1 for ASCII and 0 when the character has no 936 form, for example Hangul or emoji, or when iconv lacks GBK. In that zero case I fall back to the UTF-8 width, because such a character stays UTF-8 in the file. A new BufferSize makes that choice. The loop now has to build a full code point from a surrogate pair rather than look at one UTF-16 unit. It can also take a QStringView, which saves GetFromIni from calling toString before the cut. Counting stays whole-character: it stops at the first character whose bytes would exceed the limit, so no character is ever split.

The header comment needs to say the count is made the Windows way. The old tests expecting 84 characters become wrong. New tests should cover 127 and 128 Chinese characters, the same run read from a 936 file, a mixed ASCII and Chinese value both fitting and cut, a character outside 936 both fitting (251 a's plus "한") and cut (252 a's), and an emoji both fitting (250 a's) and cut (251 a's).